When the database export writes states one after the other, every state that was not already loaded has its geometry read and built again, even when the next state uses the same mesh. Shared geometries should be built once per export, which cuts export time and peak memory.

Today WriteState loads a state that is not already loaded, writes it, releases it and removes it from the database's states. That removal drops the last reference to its geometries, so the next state, which usually sits on the same mesh, reads and builds them again. A plain "keep everything" cache would hold geometries the export no longer needs. So WriteState has to know which state comes next. I give it an extra laterStateId parameter, -1 for the last state, and document its meaning in the private declaration.

Before removing a state it loaded itself, WriteState asks the database to keep only the geometries that laterStateId also uses. On failure it passes null, so nothing is kept. States that were already loaded are left alone. ExportStates passes the following state's id and releases the kept geometries when it returns, including on early failure. Tests should pin down three things: a kept geometry is reused without a second read; a later state on a different geometry keeps nothing; and kept geometries are released on request.